Following a fragmented video file breaks when the file system splits the file inside the camera's tag block, meaning the start region before the first sample. The follower takes that whole region as already known to belong to the file. So when a piece ends within the tags, it never looks for where the file continues. It should recover such files like any other split, and the test suite should cover a large start region split early.

Right now `Follower::start` sets `sure_to` equal to `at`, which is the offset of the first video sample. It assumes that everything from the head up to the first sample came along with the head. That holds when the start region is small, like the test `Movie`'s fixed 96 bytes of filler. Real cameras can write a tag block of several kilobytes, though, and a piece can end partway through it. In that case the follower believes it already owns bytes that actually sit in another piece, and it probably never searches for the continuation. My fix is to trust only the head's own sector. I'll add a 512-byte constant and cap `sure_to` at the smaller of `at` and that value, so a short start region behaves exactly as it does today. Another option would be to read the tag block's structure to decide how far it can be trusted, but that depends on the camera format. A fixed sector bound is simpler and fits how the head is located. I still need to check that the walk really does verify the bytes between `sure_to` and the first sample, rather than skipping them.

For the test, `Movie` needs a start-region size parameter that defaults to 96, so the existing cases stay unchanged. I'll add a "tagged" movie with a 6000-byte start region and a layout split after one cluster, `{{0, 10*C}, {C, 30*C}}`. That puts the split inside the tags, before any slice, and the test should require that the follower still finds every piece.